The marker that says how many bytes of a child process's printing were left out ("[... N bytes ...]") is spelled out separately where a long output file is excerpted and where console output is trimmed. Both places should share one wording so they cannot drift apart, and the printed output should stay exactly the same as today.

Right now excerptOfFile builds the marker inline. It keeps the first and last kWhole / 2 bytes and puts a newline plus "[... size - kWhole bytes ...]\n" between them. consoleExcerpt has its own local lambda, taking a qsizetype, that builds the same text for the bytes it drops before `from`. The two copies match today only by hand. The result of excerptOfFile is then passed through consoleExcerpt, so one excerpt can show both markers. If the wording ever differed, that would look inconsistent.

I'll lift the lambda into one free function taking a qint64, defined above excerptOfFile, and have both places call it. A qint64 parameter takes f.size() arithmetic directly, and a qsizetype argument converts to it without loss. excerptOfFile still adds its own leading '\n' before the marker, so its bytes stay identical. A test should check that a file larger than kWhole yields the head, a newline, the exact marker with size minus kWhole, and the tail. It should also check that consoleExcerpt's leading marker text is unchanged.